The wayfrel commands each check their input and output files on their own, so they behave differently. convert notices when standard input was closed before the program started and reports it. to-plane and the other commands do not, and they might read from whatever file later takes that descriptor. The "output is the input" and "output is standard input" refusals, and the "at most one input file" usage error, are also repeated with slightly different wording. Every command should apply the same file checks and give the same messages. Reading from a closed standard input should fail clearly everywhere.

Right now RunConvert calls a file-local StandardInputClosed before it builds its CommandLine. That function notices an already-closed descriptor 0 and occupies it with /dev/null, so nothing Qt opens later lands on it. RunToPlane has no such check. It reads the positional arguments itself and repeats the IsSameFile and IsStandardInput refusals inline. convert does much the same with its own wording ("点列表文件" rather than "输入文件").

I want one place for this, and CommandLine is where every command starts. I'll run the descriptor check from CommandLine's constructor and keep the result in a member, stdinClosed_. Running it in the constructor is as early as the old call in convert, and every command gets it without having to remember to call it. stdinClosed_ has to be declared before name_ in the header, because members are initialised in declaration order. The includes for fcntl and unistd move into this file with it.

A new method, files(outputName, status), turns the arguments into CommandFiles: the native input path (empty for none or "-"), the output name, and the native output path (empty for stdout). Callers then use files->input and similar fields instead of their own locals. Its status handling is as follows. More than one positional argument gives usageError's code. A refusal sets kExitFailed and returns nullopt. Success sets status to -1. The order of checks matters: same file first, then output being standard input, then closed stdin, which only counts when we would actually read from it. Writing to a file while input comes from a file must not trip on a closed descriptor 0.

RunConvert, RunToPlane and probably RunTransform need to switch to files(). Their copies of the logic and convert's StandardInputClosed go away.

Tests should cover the following. Starting with stdin closed and no input file gives the "标准输入已关闭" error and a failure code. A closed stdin with an input file given runs normally. Two positional arguments give a usage error. -o naming the input file, or standard input when reading from stdin, is refused and writes nothing.